The shared effect-parameter form lays every parameter row out in one flat grid. Some effect dialogs need their parameters split into captioned sections, for example two sets of related sliders, each inside its own group box. Those dialogs cannot be built with the shared form today, so the effects stay marked as not ready. The form should be able to place consecutive rows under a named, captioned group box, while forms without groups look exactly as they do now.

Right now Build creates a single QGridLayout up front, with 10 px horizontal spacing, no vertical spacing and stretch on columns 2 and 3. It fills that grid with every row's label, edit and slider, then adds it to the column after the loop. There is nowhere to hang a caption. The spec struct is getting a group caption and a groupName for the box's object name, so that tests or lookups by name can find it. Build has to honour them.

I'll create the grid lazily, inside a small lambda that applies the same spacing and stretch settings. When the spec has no group, the lambda adds the grid to the column straight away. Otherwise it wraps the grid in a QGroupBox with that caption, sets the object name if one is given, and adds the box. In the loop I start a new grid whenever there is none yet or the row's group caption differs from the current one, and I reset gridRow to 0 each time. I compare with QLatin1String so that two null pointers count as equal and separately allocated but identical captions still match. Because a grid is added to the column the moment it is created, rows keep their order, and consecutive ungrouped rows still share one grid. An empty rows vector would leave no grid at all, so in that case I add an empty grid to keep the layout structure as it was. Nothing in this file checks whether column stays valid. That still needs a look.

A test should check two things. First, an ungrouped form has the same rows as before. Second, a form with two groups has two group boxes with the right captions and object names, and each box holds its rows starting from grid row 0.